The encoder branches keep their FFmpeg objects as raw pointers: the output context, both codec contexts, the frames, the scaler, the resampler, the packets and the live audio output buffer. Each of these has to be freed by hand on every exit path. The stream setup already shows how easy it is to miss one, since each early failure has to remember its own av*_free call. I want these objects to own their resources, so that a failed start or a stop cannot leak them or free one twice. Encoding behaviour must not change at all.

At the moment EncoderBranch keeps AVFormatContext*, AVCodecContext*, AVFrame*, SwsContext*, SwrContext* and AVPacket* members, and LiveEncoder keeps a raw uint8_t* audioOutput. The header also pulls in the libavcodec and libavformat headers directly. Ownership therefore sits with whatever code allocates and tears down each branch. Stream setup such as AddVideoStream has to call avcodec_free_context itself when av_parse_video_rate fails, and every new early return has to repeat that kind of cleanup. That manual pattern is where leaks and double frees come from.

The fix is to turn those members into owning smart-pointer types collected in one small header, encode/av_owned.h: CodecContextPtr, OutputFormatPtr, FramePtr, PacketPtr, ScalerPtr, ResamplerPtr and AvBytesPtr, plus InputFormatPtr for the input side. Each type carries the matching FFmpeg deleter. I considered writing a single destructor on EncoderBranch that frees everything instead. The setup functions suggest it, but it would still leave them juggling raw pointers while they build the branch. With owning types, NewStream and AddVideoStream can return CodecContextPtr and simply return nullptr on failure, because the half-built context frees itself. Input and output contexts need different deleters, since an opened input is closed with avformat_close_input and an output is freed with avformat_free_context. That is why they get two types.

In this file the work is mechanical. Every FFmpeg call that takes a branch member now gets .get(). That covers sws_scale with the scaler, av_frame_make_writable and avcodec_send_frame with the audio frame and picture, and swr_convert with the resampler. It also covers avcodec_receive_packet and av_packet_unref with the packets, av_write_frame with the output context, and StreamIndexOf with the codec context. Helpers such as WriteRecordedPackets and StreamIndexOf keep taking raw pointers, which is right because they only borrow. The memcpy into audioOutput and the AppendAudio call also go through .get(), so the offset arithmetic stays on a plain uint8_t*. Local aliases like `AVPacket* packet = branch.audioPacket.get()` are borrowed views and must never be freed.

Some places are easy to get wrong. The scaler is kept across starts and rebuilt only when sizes change, so rebuilding it has to go through reset() so the old one is released. I still need to check that function. OpenCodec currently takes AVCodecContext*& and probably frees the context on failure. With an owning type it must not free it as well, or the context is freed twice. av_write_frame runs while gEncoderLock is held and the appends run while gBufferMutex is held, and nothing about locking changes. Teardown order also matters: if a deleter on a codec context ran after its format context in a way FFmpeg cares about, member declaration order would decide it. Codec contexts are independent of the format context, though, so reverse member order is fine.

Beyond this file, the header must stop including the FFmpeg headers and include av_owned.h instead. A Fail helper goes away in favour of ShowFailure, which now lives in the pipeline header. OpenOutputContext and the file-reading helpers move to std::string paths while I am touching those signatures. OpenMediaFile returns InputFormatPtr, and every caller of it needs checking so that none still calls avformat_close_input by hand. The code that stops encoding should now just reset or reassign the branch. I need to look for any leftover av*_free calls on these members.

For tests, I want a start followed by a stop of both the live and the recording branches to run clean under a leak checker. I also want the failure paths, such as a bad frame rate, a missing encoder or a failed avformat_new_stream, to free everything with no double free. Start, stop and start again with a changed capture size should rebuild the scaler without leaking the old one. The encoded packet bytes and timestamps for a fixed input should be identical to what they were before the change.